Far from the world's origin, a small camera move can leave OpenGL's float model-view matrix unchanged. The cached model picture then keeps the old image when it should redraw. The cache needs to notice the double-precision camera the drawing actually uses, so a camera move always redraws the model.

Today ModelImage::draw builds its cache key from the caller's modelKey plus gl_start_state(). That state is read from GL: viewport, matrices, clear colour and so on. The drawing is moving to relative drawing, where the double-precision model-view is applied and shifted to a local origin in double. Because GL's matrix is float, two slightly different camera positions far out can read back identically. The key would then match and the stale image would be blitted. I'll have draw take a Tamb::Matrix4 modelView and append its 16 doubles to the state vector. The key comparison then covers it, and so does the same-state check for repair. I'm doing this rather than asking callers to stuff the matrix into modelKey, because the matrix is part of the drawing state and every caller would otherwise have to remember it.

The signature change means every caller, such as StateDeleteFace, must pass the viewer's modelView, and the header comment needs to say the key includes it. The fallback paths that draw straight every time need no key. A test should pin down that two model-views differing below float precision, under the same GL state, cause drawModel to run again. Identical model-views should reuse the image.